The parameterized ScanApply tests also run a variant that opens the same tables through the SQLite ODBC driver. On machines without that driver, that variant fails instead of being skipped. A missing driver should make the ODBC cases skip cleanly, and the plain SQLite cases should keep running.

ScanApply is a TestWithParam<bool>. Its constructor passes GetParam() to dbs, and when the parameter is true the fixture reaches the tables through the SQLite ODBC driver. The constructor body does all the setup: it adds the scan golden rows with test::addScanGoldenRows and opens the connection with db::Connection::open(dbs.settings()). A gtest skip cannot be issued from a constructor, so the fixture cannot bail out before it touches the driver. Without the driver the setup fails and the test errors instead of skipping.

I will keep constructing dbs in the initializer list and move the rest of the setup into SetUp(). There, when GetParam() is true, I call ORVEX_SKIP_WITHOUT_SQLITE_ODBC() from support/SqliteOdbc.h before any rows are written or any connection is opened. I am probably assuming that building dbs with true does not itself need the driver. That needs a check, because dbs is still built in the constructor. The other ODBC-parameterized fixtures and the standalone ODBC tests need the same guard. With the driver present, both parameters should still run and pass. Without it, only the true cases should report as skipped.